Registry values larger than one protocol frame cannot be read through the remote-access client. CeRegQueryValueEx and CeRegEnumValue report ERROR_MORE_DATA even when the caller's buffer is large enough. A value imported as a multi-megabyte blob can be listed by size but never read back. Such values should be readable in full, and the connection should keep working afterwards.

Right now the client clamps request.bufferSize to kMaxValueData in both CeRegQueryValueEx and CeRegEnumValue. The server also refuses any value whose size exceeds kMaxValueData, on top of the bufferSize check. A value over one frame therefore always comes back as ERROR_MORE_DATA with only its size, so a caller that allocates exactly that size still fails. Raising kMaxValueData is not the answer, because it bounds a frame. Instead the reply should carry the first kMaxValueData bytes with kFlagMore, followed by RegValuePart frames of the same Op.

So the client sends the caller's real *dataSize. The server drops its extra kMaxValueData test and compares only against bufferSize. The receive path probably still needs work so it gathers the parts into the caller's buffer. Setting a value stays limited to one frame.

A test should store a value of 2·kMaxValueData+3 bytes between small values. It should then check that enumeration lists and reads all three in order, that a query with size minus one still gives ERROR_MORE_DATA and the full size, and that a later call on the same connection still works.